EnvelopeFollower keeps a controlRate member next to sampleRate, and prepare() always sets both to the same value. The duplicate rate misleads readers into assuming a separate control-rate path exists. The class should hold a single rate, with comments to match.

Right now EnvelopeFollower holds both sampleRate and controlRate, both defaulting to 44100.0, and prepare() sets them together with sampleRate = controlRate = newRate. The header comment on prepare even says it "sets both rates". Since the two can never differ, controlRate adds nothing except confusion about whether the filter coefficients or the level smoothing run at some decimated rate. I'll drop the member, have prepare assign only sampleRate, and reword the doc comment to say it sets the rate. The state clearing, the setFilter(frequency, q) call and the level reset stay exactly as they are.

Removing the field is better than wiring up a real control rate, because nothing asks for a second rate. The member is public, so I still need to search the project for any outside reads of controlRate and point them at sampleRate. Behaviour shouldn't change. A test only needs to check that prepare with a given rate still clears the state and gives the same filter coefficients g, k and h as before.